Parsing trailing array brackets after a declared name costs a full function call even though most names have no brackets after them. This parser path runs for every declaration, so I want the common no-bracket case to be as cheap as a single token check.

Right now parseEmptyBrackets returns true early when the current token is not T_LBRACKET. Otherwise it reads the type's dimension count, loops over bracket pairs, and calls addDimension. It is one function, so the compiler probably either inlines the whole loop into every caller or inlines none of it. The usual case, no bracket at all, still pays for a call. I split it. The loop moves into a separate function marked gnu::noinline so its body stays out of line. parseEmptyBrackets becomes a small inline wrapper that tests the token kind and only calls the loop when it sees T_LBRACKET. I prefer this to just marking the existing function inline, which would copy the loop into every call site.

The behaviour has to stay identical. With no bracket the result is true and the type is untouched. With brackets, the existing error path for a missing T_RBRACKET and the dimension accumulation stay exactly as they are. Tests should cover a name with no brackets, with one and several pairs, and with an unclosed bracket, and they should match the current results.